The view model has a single changed() signal for all of its state, and it fires far too often. Every setter fires it, and operations fire it again on top. Finishing an amplitude analysis or recomputing silence regions therefore sends several notifications in a row. Each one makes every connected view re-read everything, even when the view shows none of what changed.

The state should be announced in groups of properties that views show together, such as media, transcripts and cuts. Each group should be announced once per operation, after all of its values are stored. A view should only hear about the groups it displays.

Today the amplitude and silence code reads flat members on the view model: m_mediaFiles, m_audioAmplitudeData, m_silenceRegions, m_silenceThreshold, m_minimumSilenceDuration and m_transcriptions. It relies on the one changed() signal. finishAmplitudeRun stores the envelopes through setAudioAmplitudeData, which already emits, and then emits changed() explicitly. computeSilenceRegionsFromStoredData does the same with setSilenceRegions followed by another emit. It then calls calculateEditedDuration, which probably stores the edited duration and emits once more. One logical operation produces three or four identical notifications, and none of them says what actually moved.

The state is being split into parts, one per group that views show together: media, transcripts, cuts, playback, transcription, project and cloud. Each part has its own changed() signal. Setters store into a part and call announce for that part. To collapse an operation into a single announcement per part, I use a scoped batch. While a batch is open, announce only records the part, once. When the outermost batch closes, the held parts are emitted. Nesting is handled by a depth counter, so an operation that calls another batched operation still announces only at the end.

I prefer this to two alternatives. One is having each operation emit the right part signals by hand at the end, which is easy to get wrong and duplicates the setters' knowledge. The other is deferring emission to the event loop, which would break views and tests that read the state synchronously right after a call. Skipping equal values is also not the answer: the setters deliberately announce equal values, except for playback.

In this file, the explicit emit changed() calls go away. finishAmplitudeRun and computeSilenceRegionsFromStoredData open a batch at their top, and every access to the listed members goes through m_media, m_cuts or m_transcripts. That includes the arguments passed to findSilenceRegions and vellora::protectWords.

Edge cases need care. computeSilenceRegionsFromStoredData opens its batch before the empty-data early return. That is harmless, because closing a batch that holds nothing emits nothing. In finishAmplitudeRun, the completions run while the batch is still open. Whatever they assign is held and announced together with the envelopes when the function returns, and the completions still read the stored data directly. When the batch closes, the held list is swapped out before emitting. A view that assigns while handling an announcement therefore announces immediately rather than being lost or looping. recalcEditedDurationSoon goes through a debounce timer, so that later edited-duration update announces on its own, outside this batch. invalidateSilenceAnalysis has no batch of its own, so whether its two clears announce separately depends on its callers, which I still need to check.

Other changes go with this. The header exposes the parts in place of the per-property getters. The constructor reads stored preferences into the parts. setMediaFiles now sets the total duration as well, inside a batch. The word-cut code and the other subsystem files move to the part members, and every view has to reconnect to the part signals.

Tests should pin down the following. Finishing an amplitude run emits media changed exactly once. A silence recompute emits cuts changed exactly once, plus media once if the edited duration is stored. A cancelled or stale run announces nothing from the run itself. Completions observe the new envelopes. A re-entrant assignment during an announcement is still delivered.